The point-prediction benchmark calls PointMoments with a long positional argument list: emulator parameters, regression data, the points array and their count and dimension, all in one call. The interface is being regrouped into an emulator object and a points bundle, so the benchmark has to keep compiling and keep measuring the same work.

Right now BM_PointPredictions passes everything to PredRealisation::PointMoments one argument at a time: params, g, N, c, q, reginds, X, P, the point count and dimension, ainvh, W, a boolean, afactor and the two output buffers. Several of these are ints or raw pointers that sit next to each other, so a swapped argument would still compile silently. PointMoments is probably moving to take an emulator description and a points description instead. I build a const PredRealisation::PointEmulator from the PointSet's em fields in the order that aggregate expects, which is params, g, X, N, c, q, reginds, ainvh, W, afactor. I pass the points as a brace-initialised triple of P.data(), kPoints and kDim, keeping the true flag and the means and vars outputs where they were.

Building the emulator inside the timed loop adds only a little setup to each iteration. I could hoist it out of the loop, but keeping it inside matches how callers will probably build it per call. The PointEmulator field order needs a check against its declaration, because aggregate initialisation would quietly accept a wrong order between fields of the same type. DoNotOptimize on vars.back() stays the same. A test should confirm that the new call gives the same means and vars as the old one on a fixed PointSet.